The generated frame picture (picture 1) draws the work page's controls (panels, slots, grooves, captions such as the windowed-mode label) straight into the page area. The install page shows that same frame with only its illustration and buttons in front, so those leftover lines and words look like a broken page there. The page area of the frame should carry only soft background apart from the illustration at {520,320}. The windowed check box picture should carry its own caption so the label still appears on the work page. The skin test should catch any regression.

Today the test for picture 1 checks only the frame's shape: the four corners must be transparent, and at least 2000 pixels must have alpha between 1 and 254 for a soft rim. Nothing checks what is drawn inside the page rectangle. The frame is shared by the install page and the work page. On the install page only the 481 x 217 illustration at {520,320} and the buttons cover it, so any frame, groove or caption drawn for the work page shows through with nothing in front of it. The windowed caption is one example. Pictures 40 and 41 are expected at 23 x 19, only the box, so that caption must currently live in the frame.

The fix has two sides. The frame generator must stop painting work-page decoration into the page area. I still need to check exactly which panels it paints there. Then the windowed check box grows to 84 x 19, with the box in the left 23 pixels and the caption beside it. The expected table for ids 40 and 41 (10035 and 10036) moves to 84 x 19 to match. The work page that places that control probably needs a look too, so that the wider picture fits and a click on the caption ticks the box.

For the test I want something that tells drawn lines and letters apart from the gradients a background may keep. Checking alpha or mean colour would not separate them. A count of sharp brightness steps does: a pixel counts when its gray value differs from its right or lower neighbour by more than 48 of 255. Soft gradients never jump that far, while one-pixel lines and antialiased text do. I skip pixels inside the illustration rectangle, since that picture is meant to have detail. I also inset the page rectangle by 8 pixels on each side so the page's own border does not count.

Edge cases: the area is intersected with the image rectangle shrunk by one pixel, and the loops stop before the bottom row and right column. That way the neighbour reads never leave the image, even if the page rectangle runs past the picture. The limit cannot be zero, because decorative sparks or specks may leave a few steps each. A limit of 400 allows that noise but is far below what a panel outline or a line of text produces. When the skin is only partial, the check is skipped, as the test already does elsewhere.

The failure message should give the count and say that the sharp edges sit around the install illustration, where the install page shows them with nothing in front. That points the reader to the right page. The test should hold the new 84 x 19 size for both check box states, keep the rim and corner checks, and pin the sharp-step limit for the frame's page area.